Lines that were recorded as uploaded but not yet marked get retried later, and the retry checks them against what was recorded. The recorded date is currently text in the regional date format. After a restart, that format can differ, and the same date then stops matching. The line is then logged as changed and is not marked. The recorded date should compare equal across restarts and regional settings, so that a retry recognises an unchanged line. Missing dates should be handled sensibly.

Today `lineValues` takes a date string, and the callers build it with `sales::dateText(d)`. `V77Upload` keeps it in `m_dateText`, and `klV8Torg` builds it inline. In `retryRecordedMarks` the query reads `CStr(DataCh) AS date` and compares `textOf` of that against the recorded "date" value. Both sides are regional text. `CStr` and `dateText` depend on the locale settings in force when they run. A record written under one format and re-read under another therefore fails the `same` check, even though the underlying date is identical. The header comment should say the value is the date as the query gave it, not its regional text.

I'll record the date itself instead. `lineValues` takes the `ole::Variant` the dates query produced. A small `dateOf` helper turns it into an ISO date string via `toDate().toString(Qt::ISODate)`. It returns JSON null when the variant is null or empty, so a missing DataCh records and compares as null rather than as some bogus date. On retry I select the raw `DataCh` column and run `q.field("DataCh")` through the same `dateOf`, so both sides go through one normalisation. I considered keeping text and forcing a format in SQL, but that ties the check to the database's conversion functions. Converting in code keeps one definition.

Callers change. `V77Upload` stores the variant in `m_date` in place of `m_dateText` and still passes `sales::dateText(d)` to `openLines`, whose filtering is untouched. `klV8Torg` passes `d` directly. Records written earlier in the old text form will likely mismatch once and be logged; that probably needs a look. A test should record a line, change the regional date format, retry, and see the line marked. It should also cover a null DataCh on both sides.